Two test helpers each build their own listening socket on the loopback interface at a free port: the test server class that feeds clients segment by segment, and the listener in the window receiving test. The code is copied, and the copies have drifted. The server checks every call and throws if listening fails. The window test checks nothing, so a failed bind or listen shows up only later as a confusing hang or failure. I want one shared way for tests to get a loopback listener, with consistent error handling and cleanup, and no change to how the existing tests behave.

Today `TestServer` opens an AF_INET stream socket in its constructor and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the chosen port back with getsockname, and throws a runtime_error if any step fails. It keeps `listener_` and `port_` as raw members, closes the listener in its destructor, and closes it early in `stopListening`, then sets the fd to -1. The window test has a `Listener` struct that runs the same sequence with a backlog of 1, ignores every return value, and exposes `fd` and `port` as plain fields. Both need arpa/inet.h only for htonl and ntohs.

I plan to move this into a small RAII type, `LoopbackListener`, in the tests' support headers. It exposes `fd()`, `port()` and `close()`, and it owns the socket. Then `TestServer` holds one as a member. Its constructor becomes the default one, its destructor only closes the client, `port()` and `accept` forward to the listener, and `stopListening` calls `close()`. The window test drops its struct, adds a using-declaration, and switches to the accessor calls in `ReceivingWindow` and at each place it creates a listener. I prefer this to having the window test reuse `TestServer` itself. That test accepts non-blocking connections in its own loop while pumping Qt events, so it needs the bare descriptor, not the poll-and-send behaviour of the server.

The edge cases are in the shared type. `close()` must leave it safe to destroy afterwards, so it should mark the fd as -1 and skip closing twice. The two backlogs differ, and I need to check that whichever value the helper uses still suits both one-client tests. The helper also has to fail loudly, as `TestServer` did, so the window test finally gets a clear error. Tests should confirm the reported port is nonzero, that a client can connect and be accepted, and that connecting after `stopListening` is refused.